When a student machine's discovery probe gets no reply, the console gives no hint of why. A refused probe simply disappears. Across the networking code, refused or ignored traffic should leave a trace in the network log. Then someone watching the console can tell a refusal apart from a lost packet.

Today TServerSimpleUdp::OnProbe asks AnswerProbe for a reply, using the live settings or defaults when no settings source is set. It sends the reply and emits Answered only when both the answer exists and Send succeeds. When AnswerProbe yields nothing, the function returns without a word, so a student who gets no answer cannot be told apart from one whose datagram never arrived. I'll split the combined condition. An empty answer logs "refused a probe from" plus the sender under the shared network category and returns early. The send-and-emit path stays as it is, so Answered still fires only on a successful send.

I'll use the debug level, not warning, because the UDP layer's other ignore messages are debug too, and probes can come often. Pulling in the network debug header is the only other local change. A test could probably capture the lcNet messages and check that a refused probe logs once and emits no Answered, while an accepted probe still emits it.